Restoring some saved plugin state makes the host hang. The state fuzzer found that embedded XML with a processing instruction inside an element sends the framework's XML parser into an endless loop. Such text should be refused, while a normal XML declaration in the prolog still parses.

Today isWithinXmlLimits counts nesting depth and refuses any "<!" that is not a comment or CDATA. It steps over every "<?" by skipping past "?>", wherever that "<?" appears. Inside an element, the framework's parser treats a processing instruction as white space. It then rolls back to read text, meets the same '<' again, and never returns. So "<r><?x?>a</r>" passes my scan and then hangs the parse. I could skip only well-formed processing instructions. But a malformed tag such as "<PARAM id=\"a\"/<?>" can leave the parser in content while my scan still thinks it is inside a tag.

So I will be conservative. I keep a rootStarted flag. At the first opening tag I refuse the whole text if "<?" appears anywhere from there on, even inside an attribute value. Before the root I still skip "<?...?>", so an XML declaration followed by a newline keeps working. The header comment in StateFormat and the scan's comment need updating. The tests should cover both fuzzer inputs, the declaration case, and an attribute containing "<?", which is refused on purpose.